Calling ViewNavigator::pan with identical start and end cursor positions still shifts the view focus a little, because of floating-point noise in the ray math. A pan that does not move the cursor should leave the focus exactly where it was. Otherwise repeated or degenerate pans slowly drift the camera.

Right now pan presses the Pan button at (x0, y0) and then asks manipulator_.panDelta for dx and dy. If that call returns true it calls translate, and then it releases at (x1, y1). The coordinates go to panDelta cast to int16_t. When start and end are the same point, the ray arithmetic should give a zero delta, but float rounding produces tiny nonzero values. translate applies them and the focus creeps.

I could clamp small dx and dy to zero, but any epsilon would be arbitrary and could swallow legitimate tiny pans. Instead I check whether the cursor actually moved. I compare the int16_t-cast coordinates, because those are the values panDelta sees. If nothing moved, I skip panDelta and translate entirely. press and release still run, so button state stays consistent. A test should pan with equal endpoints and assert the focus is bit-identical afterwards. It should also check that a one-pixel pan still translates.